Today the only ways to point the program at a different club are the --club option or the TALVERN_CLUB_URL environment variable. Both are awkward for ordinary players who start the program from a shortcut. The options dialog should let the user set the club address. The address should be checked the same way --club checks it, and a bad one should be refused with the reason. A good one should be remembered beside the settings file and used from the next start on, unless --club or the environment names another. Clearing the address should return to the built-in club.

The options dialog, TFormOpt, builds its controls in createMiddleColumn, which currently holds the piece images and the Ok button, CButton1. Fonts and texts are set in setFonts, colours in ApplyTheme, and signals are wired in connectControls. Nothing in it touches the club address. The dialog also does not know the program folder where the settings file lives, so it has nowhere to keep a chosen club.

I'll add a "Club..." StyledButton, ButtonClub, just above Ok in the middle column. It opens a separate ClubAddressDialog. That dialog edits, checks and keeps the address itself, with the same validation as --club, so this dialog needs no knowledge of URL rules or file formats. I would rather not put a line edit straight into TFormOpt: the error note and the keep-or-refuse logic belong with the address, and a modal dialog makes clear that the choice takes effect only at the next start. Because the data folder may not be known when the dialog is built, I'll give TFormOpt a setDataFolder that stores m_dataFolder and enables the button only when the folder is not empty. Until then it stays disabled.

The button needs the same care as CButton1. It gets its colours in ApplyTheme and its font and text in setFonts, with the text taken from the club words under the current language. It also has to be left out of the fitText loop, or that loop would resize it like a checkbox. The include of core/words.h becomes core/clubwords.h for the new word. The dialog's caller still needs a look so that it passes the folder in.

A test should open the dialog, set the folder and click the button. In the club dialog it should type a bad scheme, a bare host and an empty host, and check that each is refused with a note and that no file is written. A padded good address should be trimmed and kept. It should then check the order at start-up: --club first, then the environment, then the kept address. An empty address should return to the built-in club.